In the printed phone book and list layouts, long names, nicknames, numbers and other texts run past the second column or the frame and overprint rules and the next text. The ruled book also cuts company names by a rough byte count. Each text should instead stay within its space and still be readable, with visible marking when something is cut.

Today the row printers use PrintTextInline and PrintTextNewLine with no limit. The ruled book truncates the company name to a byte count worked out from x55 and the font size, which ignores real glyph widths. The list view's Clipped mode uses PrintClippedText, which only cuts. What I need is one shared helper declared next to PrintTextFitOneLine. It measures from the current x to a right limit in mm. When the text is too wide it shrinks the font, re-measuring at each size, because a size computed from a width can land a hair over. It stops at half the size. If it still does not fit at half size, it cuts at whole characters, never splitting a surrogate pair, and appends an ellipsis. It then restores the size and returns what was printed.

The returned string lets callers see that a name was cut and skip the nickname, since the mark already shows. The optional line ending has to use the caller's size for the line pitch. A text starting at or past the limit is printed as it stands. A shared clearance constant keeps glyphs off rules. Tests should cover an exact fit, a shrink that fits, cutting at half size, a surrogate pair at the cut point, and restoring the size.